The table under the wind-drift plots in Plots and Graphs disagrees with the Tables panel's Wind Drift table about which way the wind drift goes. In a wind from the right, the length option rightly lists the drift as negative (to the left), but the MoA and mil options list the same drift as positive. Anyone reading both views sees opposite sides for one shot. Every drift option in the plot's table, in both wind-drift plot kinds and in every unit set, should read as the Wind Drift table does: same sign, same cells, with spin drift added consistently.

In WindDriftColumn the length option and the angle options take different paths. The length path already reverses the drift, and the existing test encodes that with its lambda returning -d for option 0. The angle options go through the `angular` helper, which feeds the range and drift into PoIToMoA or DropToMil and returns the result as it comes. The existing test WindDriftListsDriftPlusSpinInEveryUnit copies that convention: option 1 expects +PoIToMoA and option 3 expects +DropToMil. So the angles come out with the opposite sign to the length, and to the Wind Drift table the Tables panel builds.

The smallest consistent fix is to negate inside `angular`, so every option that uses it is reversed at once. The clicks need more thought. A click count is a correction, so it already points against the angle, and it should be left alone. The Wind Drift table's clicks column is the reference for that. I'll put a comment above WindDriftColumn that states the rule: negative to the left, the length and the angles reversed, the clicks as they come, and spin drift added in each. The existing test's option 1 and option 3 cases then expect the negated conversions.

Those per-function expectations only check internal consistency. What I really want pinned is agreement with the other panel. I'll add a fixture derived from AuxTableTest. It loads "22 LR HV.dat", a setup with no Twist key, so left-hand. It asserts a mil-dot reticle, so the dots column exists. It sets a 5 mph wind from 90 degrees and a custom wind zone starting at 0 and running 3000, so the custom-zone kind (8) covers the whole flight and must equal the full drift (kind 7). One helper reads the aux table's cells keyed by range. The other builds the Tables panel's lines through BuildTableLines and TablePanelTextsFromState, which needs the tables_text header, and splits each body line into range plus length, MoA, mil, dots and clicks. The option order differs from the table's column order: option 2 (mil-dot) maps to column 3 and option 3 (mil) to column 2.

The first new test walks YardInch, MetreMm and FootCm, both kinds and all five options, and compares the cells at every shared range. One edge case is the length cell. The aux table keeps two decimals in every unit, while the table keeps one in cm and none in mm. For non-inch lengths I compare within half a unit of the coarser last decimal plus a little slack, and I also check that the two cells never disagree in sign. I require at least four compared rows so that an empty match can't pass. In yards I also pin literal cells at 50 to 200 yd, for example -8.35 inches and -16 clicks at 200, so a shared sign error in both views would still be caught.

The second test covers spin drift. With it shown, the inch drift at 200 yd is -9.91 (wind -8.35, spin -1.56). Because the twist is left-hand, the total must be more negative than wind alone by a clear margin. Each option's value should scale the table's wind-only cell by the ratio of total to wind-only length. The tolerance is a click for clicks and a few hundredths otherwise. Each value must also stay below the wind-only cell.

Beyond this file, any other consumer of these aux cells probably needs a look for sign assumptions. The tolv-solve comparison of wind plus spin drift against the window reads only the length option, so it should be unaffected.